The test that checks the compose-alpha log line for the lip contour only confirms that rendering produces a finite first pixel. That would still pass if the lip template were parsed and logged but never affected the output. The test should show that the lip contour really shapes the rendered frame, so that a regression where the contour is ignored gets caught.

Right now, ComposeAlphaLinesPrecedeTheRewriteLog renders once with identical source and driving keypoints (kp passed twice) and only asserts std::isfinite on rgb[0]. That checks nothing about the lip contour itself. The log assertions further down show the "LIP CONTOUR (b1) — Min(a, lip_delivery)" line is emitted, but a renderer that logs the binding and then drops the contour mask would pass. I want an output-level check. I need a case where the contour visibly matters. If the driving mouth opens (I nudge keypoint 18's y by 0.2 in a copy kd), the graph probably paints a mouth cavity under its alpha. With the manifest's own template, that render is my baseline of 3·crop·crop floats, copied out before I construct a second renderer.

For the comparison I build a second Manifest whose lipTemplateJson puts the contour on keypoints 0..3, away from the mouth. It uses a small three-point u_canon, feather_px 1, and a canvas equal to m.crop. I render the same kp/kd through it. If the contour is actually applied every frame, the misplaced contour should shut the cavity the ellipse exposes, and the frames should differ. I count elements differing by more than 1e-4 and require at least one. I avoid asserting an exact pixel region, because the feather and alpha math may shift, and a nonzero difference is the robust signal. The second renderer is built inside the captured-stderr scope, so I still need to confirm its log output doesn't disturb the later find on the LIP CONTOUR line.